Paths read from the settings file are turned into file-system paths here by a separate route from the one the run itself uses, and paths are turned back into text the same way. The two can disagree about the encoding, so the same setting may name a different file here than during the run. Paths should be converted exactly as the run converts them.

Right now FsPath builds an fs::path from a std::u8string copied out of the UTF-8 settings text. Utf8 goes the other way by copying path.u8string() into a std::string. That is std::filesystem's own UTF-8 handling. The run presumably goes through the platform layer, so a name that the platform handles differently, for example bytes that are not valid UTF-8, could resolve to another file here. I will have both helpers delegate to platform::FileSystemPath and platform::PathText from platform/file_path.h. That way there is one conversion rule. Patching the u8string route to imitate the platform would give a second copy that can drift. The comment on FsPath also needs rewording so it no longer credits std::filesystem.

Elsewhere, error and check output pass text through platform::Printable. That suggests paths which do not round-trip are expected to happen. I still need to confirm that the platform pair round-trips for ordinary UTF-8, and I need to check what it does with malformed input. A test should pin down three things. First, FsPath on a non-ASCII name reaches the same file the run opens. Second, Utf8(FsPath(x)) gives back x for valid UTF-8. Third, invalid bytes get the same treatment here as in the run.